The print preview code has accumulated small duplications and dead weight. The two preview dialogs keep member pointers to their viewer widgets that are only used inside their constructors. The conversion from a paper layout to its printable size in 96-per-inch pixels is written out separately in more than one place. The tables layout keeps a thin wrapping helper, and the progress-callback type lives in a sheet header where it does not belong. Tidy this up without changing what users see or print.

Right now GeneralDataPreview stores its HtmlViewer in m_viewer, and TablesPreview stores its PageView in m_view, but each pointer is only used in the constructor: the widget is handed to setPage and parented to the dialog, so nothing needs to hold it afterwards. I'll make them locals and drop both members along with the forward declarations of HtmlViewer and PageView from the header. The header also forward-declares QLabel and QPushButton, which are probably unused; I'll remove those too. TablesPreview lays out pages for paper.paintRect(QPageLayout::Inch).size() * 96, and PrintDocument does the same computation on the printer's page layout. If these drift apart, the preview and the printout use different page sizes. So I'll give that conversion one named home next to DefaultPaper and call it from both places. That is better than copying a comment into each spot.

Elsewhere in the same cleanup, the private TablesPages::wrapped overload only builds QFontMetricsF and forwards to Wrapped. Callers can build the metrics themselves, and paintCell already has them. The repeated page-header SheetItem literal can become one helper. Proceed and PartOf are moving into their own header. Since PartOf already treats an empty whole as always proceeding, TablesPage can stop guarding calls with proceed ? … : Proceed(). Nothing here should change behaviour. A test should check that the tables preview lays out the same page count for the default paper and that a PDF written through PrintDocument keeps its scale.